The card table can't be played without a mouse. It can't take keyboard focus, and no key picks a card, plays it, passes in Trex, or opens an item on the start page. Keyboard-only and assistive-technology users can't start a game or finish a deal. The arrows should walk through the cards South may choose, with the usual hover outline on the focused card. Enter should play it or open the focused start-page item, and P should pass when passing applies. The table should have keyboard focus from startup.

Today TAcgMatrixGround only reacts to the pointer. The mouse handlers feed HoverAt, which sets FSelectMouseCard, FSelectMouseText and FSelectMousePass. The widget has no focus policy and no keyPressEvent, so key events never reach it. CopyFromManager clears the outline whenever the pointer is outside the table, because it calls HoverAt with (-1, -1). That would also wipe any keyboard focus after every manager update. So there are two things to fix: accept keys, and stop refreshes from erasing a focus the keys set.

I will give the widget Qt::StrongFocus and an accessible name. I will add a keyPressEvent that moves over a list of key cards: the cut fan while a cut is awaited, otherwise South's hand. Right and Left step through the list and wrap at either end, Home and End jump to the ends, and Enter plays through SelectCardEvent. P fires SelectPassEvent only when passing is available, which is the Trex state. On the start page, Down and Enter move over and open the text items through the existing FSelectMouseText path. I will reuse the hover fields rather than build a second highlight, so painting and selection stay one code path. A separate FKeyCard remembers the key target. In CopyFromManager, when the pointer is not over the table, KeepKeyFocus keeps that outline only while the card can still be chosen. A played card must not stay lit. TfrmMain::FinishStartUp has to give the table focus so the start page works straight away.

Tests should pin down these behaviours. The first Right lands on the first card, and Left goes back one step. End jumps to the last card, and Right from the last wraps to the first. Enter reports exactly the focused index. P does nothing outside Trex and passes once inside it. Down then Enter on the start page opens a new game. A window-level test should also play one whole deal by keys alone, with no card refused.